The OSC feedback asks every button for its remaining time three times a second, and the blink polls the players too. A player at rest gives the same answer each time, yet every call still asks the audio layer for the stream position. With many idle buttons, that work is wasted. I want an idle player to answer from what it already knows, as cheaply as possible. The answer must stay exact after every seek, play, pause and stop, including the case where the last answer came at rest just before the player started.

Today `GetRemainingSeconds` always calls `BASS_ChannelGetPosition` first. Only after that does it compare the handle, position, end point and tempo with `remainingMemo` and return the stored seconds. The memo saves the arithmetic, but it never saves the call into the audio layer, and that call is what every idle button pays for on each poll. The fields these polls read are also spread across the object. `playing`, `tempo`, `stream`, `endPosition` and the memo sit far apart, so touching one player can pull in several cache lines. I will move them together behind an `alignas(64)` start so that a player at rest costs one line.

To skip the position read, I need to know that the stream has not moved. Outside the mixer, only seeks from the GUI thread move it. So I count them in a `seeks` counter that `SetPosition` bumps. The memo also records that counter and whether the answer was given at rest. When the settings match, `playing` is false, the memo was taken at rest and no seek came since, the stored seconds are returned without asking BASS. In every other case the position is read as before, and the seconds are recomputed only if the settings or the position changed. Any call made while playing marks the memo as not at rest, so the next idle call reads the position once.

The tricky case is an answer given at rest, then play, then pause, with no call in between. `playing` is false again and `seeks` has not changed, but the mixer has moved the stream. So `LeaveMixer` must bump `seeks` too. It does this even when it also rewinds through `SetPosition`, and the double bump is harmless. Pause probably goes through `LeaveMixer`, which I will confirm. The test should load a file and ask at rest, then play, pull, pause and expect the new remaining time twice. After that it should play again and expect less, then stop and expect the full length back.